When a skeleton evaluation finishes in the opening window today, nothing visible happens. The request to show the skeleton editor is only recorded as a flag in the window's state. The editor's wall-magnification ("壁倍率") button state is stored but never reaches any button. The wall evaluation's "result file open" query always answers no, and its close command does nothing.

The opening window should own a real skeleton editor and a real wall evaluation window. Evaluations should open the editor and enable or disable its wall button. Exiting should see and close an open wall result file. Both windows should follow the opening window's interaction when it changes.

Right now setEditorWallButton writes editorWallButtonEnabled into OpeningState, and showEditor sets editorRequested. Nothing acts on either flag. wallResultFileOpen returns false and closeWallResultFile is empty. I'll have TOpening create a TSkelton_edit and a TKabe in its constructor, the way it already creates TForm1 and TCoeff. I'll connect the editor's wall hand-off and wall-evaluation signals to TKabe, and drop the two dead flags from OpeningState. The two stubs will forward to m_kabe: wallResultFileOpen checks the model's fileOpen, and closeWallResultFile calls Button5Click.

Both windows need a view of the graph data. I could pass the whole OpeningState, but I'd rather expose a narrow interface. TOpening privately implements a SkeletonSource with four members. skeletonCurve returns the mutable curve. recordX and recordY return spans. skeletonContext gives the context. recordX and recordY must never read past the vector's end, so I clamp RowCount between 0 and the vector's size before calling span::first.

The context is the tricky part. It holds units with leading spaces stripped, the quadrant, the data base name, the X channel, both sign polarities, and the force unit. If the editor read these live, a user could change channels or sign boxes after an evaluation and the editor title would describe data the skeleton never came from. Every evaluation already calls setEditorWallButton first, so I snapshot currentSkeletonContext there into m_skeletonContext. For that, SkeletonState has to record xChannel and yChannel, and runSkeletonEvaluation has to set them. Before any evaluation those channels are 0, so I clamp them to at least 1 before calling signBox.

setInteraction can no longer stay inline, because it must also hand the interaction to both child windows.

Tests should cover several things. After an evaluation, the editor is shown and Button4's enabled state follows the argument. The snapshot keeps its values when the checkboxes change afterwards. RowCount larger than the data, and negative RowCount, both stay in bounds. The exit path closes an open wall result file.